The spectrum window takes far too long to show, and keeps far too much drawing data, when a long sound gives a very large number of frequency bins. A quarter of a million bins across a plot only a few hundred pixels wide means hundreds of bins per pixel column. The plot should appear quickly and keep only a small drawing. It must still look exactly as it does now, pixel for pixel, and stay exact when the window is resized, including at its smallest size and when zoomed in.

Today FFTfrm::draw hands the bins to spectrum::DrawSpectrumTrace, which as far as I can tell records a line segment per bin in range. On the retained Surface that is a huge list of primitives for a dense spectrum. Most of those segments fall in the same pixel column, so they add cost and nothing visible. The fix belongs in the trace drawer: for each pixel column it needs only the extent the bins reach there and how the trace enters and leaves it. That only gives the right picture when the drawer knows the pixel size it will be shown at, so DrawSpectrumTrace gets a target QSize.

That target size is what forces the other work. A picture reduced for one size is not exact at another, so the trace has to be drawn again whenever output_ changes size. Subclassing the output widget or redrawing on every paint would also work, but an event filter installed on output_ is the smallest step. I move the clear and the trace drawing into a drawTrace helper and record the size it used in tracePixels_. The filter redraws only on a Resize whose size differs from that, and only when a trace is actually on the plot. A silent sound, where the vertical range is invalid, leaves the plot empty, and a resize must not bring back an old trace. I keep that state in traceDrawn_, set each time draw runs. The tick marks go to the window surface, not the output surface, so probably only the trace needs redrawing on resize. That is still worth checking.

The test should build a dense, noisy spectrum with single-bin peaks and a silent stretch. It draws the spectrum both ways and compares the images pixel for pixel at the design width, at the smallest window size, and for a zoomed range on a larger window. It should also assert that the primitive count stays far below the bin count.